The main dialog's service button should no longer exist, and the test that covers it has to go with it. Today that test checks that the button is visible in service mode, disabled until a device is connected, and disabled again after disconnecting. Without the button, that test is left checking behaviour that has been dropped.

The test ServiceButtonIsShownDisabledInServiceModeAndEnabledWhenConnected opens the dialog with Open(true), which is probably service mode. It expects IDC_SERVICE to be visible but disabled, then enabled after Connect, then visible and disabled again after dlg->Disconnect. If the service button is dropped from the dialog, this test has nothing left to check. Keeping it and flipping it to expect the button hidden would only tie the test to a control ID that should disappear. So I delete the test outright rather than rewriting it.

Other parts of the project probably need to change too, and I still need to check them. The dialog code that shows, hides, enables and disables IDC_SERVICE, any handler for it, and the resource definition and ID constant are all likely candidates. Whether Open's service-mode flag is still needed by other tests also needs a look. The neighbouring tests, such as FillDeviceListOffersTheModelsEntries and the baudrate preference check, stay as they are.